Every present of a layered window is treated as a full repaint: the whole picture is copied and the input shape is rebuilt from all of it, even when only a small area such as a caret changed. Presents should be able to name the rectangles that changed, so that only those are copied and used for the shape. The headless backend should record which rectangles each present copied and how many pixels it copied in total, so tests can check that partial presents really copy only what changed.

Today the headless window system's NativePresent takes only a position, size, picture and alpha. It keeps the pixels, the alpha and a present count, and has no record of what part of the picture a present touched. The core is gaining a damage argument: PresentLayered clips the given rectangles to the window, and makes the damage whole when the size changed. The pure virtual NativePresent now takes that damage too, so the headless override has to take it as well or it stops compiling. The GTK backend is also moving its input shape onto the shared InputShape type, so headless should build its shape the same way, from the damaged rectangles only, mirroring what the desktop backend does.

In the window record I want the rectangles the last present copied, which is the full picture when damage is whole, plus a copiedPixels total summed over all presents, and an InputShape. The implementation should copy only the damaged rectangles into pixels and probably add to the core's copiedPixels statistic. Tests should check four things. A resize forces a whole copy. Rectangles that reach past the edge arrive clipped. A partial present leaves pixels outside the damage unchanged. The click shape picks up ink only inside the damaged areas.